Saving a file today always writes a temporary file beside the name and renames it over that name. That breaks in several everyday cases. A name that is a symbolic link gets replaced by a plain file. A FIFO or device gets replaced instead of written to. A file in a folder the user may not create files in cannot be saved, even though the file itself is writable. The old file's permissions and owner are lost. A run killed or stopped by a signal leaves temporary files behind. Saves should handle all of these, and a failed save should still leave the old file as it was.

Right now SaveFileSafely streams the writer's output into a temporary file, flushes it to disk and renames it over `path`. The rename works on the name itself. It therefore swaps out a symbolic link, replaces a FIFO or device node, and fails outright when the folder refuses a new entry. The new file gets default permissions. If the process dies between creating the temporary file and the rename, that file stays. The FileSystem interface only offers what this single path needs, plus Exists and ReadAll.

I'll extend FileSystem rather than hard-code the local system, so that tests can still make each step fail. The new calls are Inspect, OpenInPlace and RemoveLeftovers, and each is virtual with a default. Inspect falls back to Exists and returns Regular or Missing. OpenInPlace reports "Operation not supported". RemoveLeftovers does nothing. That keeps the existing test doubles compiling and behaving as before.

Inspect returns a SaveTarget that says where a save should write:
- the link-resolved path, which is what gets replaced,
- a Kind of Missing, Regular or Special, where Special is written and never renamed over,
- an error text for names that cannot be followed, such as a loop of links.

Kind is stored as std::uint8_t, so the header needs <cstdint>. A folder counts as Regular, and the rename refuses it. When the temporary file cannot be created, the fallback writes in place, but only after the whole content is held in memory. That way a writer that throws cannot leave a half-overwritten file. Finish then cuts a regular file to the written length.

Temporary files get a fixed name pattern, ".mdsave-XXXXXX", so that leftovers can be found. RemoveLeftovers must remove only files whose writer is gone, so I need a way to tell a live save from a dead one. RemoveUnfinishedSaves has to be async-signal-safe and noexcept: it may only unlink names from a registry it can read without locks or allocation. The SIGINT and SIGTERM handlers in the tools probably need to call it, and that still needs a look.

Tests should pin down each behaviour:
- a link that survives a save, with its target updated,
- a FIFO that receives the data,
- a save into a read-only folder that succeeds in place,
- permissions that are kept,
- a throwing writer that leaves the old file intact,
- a loop of links that yields its error,
- stale temporary files that are cleaned up while live ones are not.